World's ownership is split today: add takes an owned flag, and some entities are left for the caller to delete. This makes it hard to reason about who frees what. Instead, World should own every entity it holds, and tests should still be able to inspect its lists.

Today add(Entity*, bool owned) records each owned entity in an owned list as well as in the others, and World also exposes allList, updateList, drawList and the rest as public accessors. The TextFloat test passes true, so the World already deletes that float when its time runs out. The cause of the churn is the split ownership. Some callers keep entities in their own containers and pass false, and World has to forget entities that end while it holds them. I am making World own everything it holds, so add drops the flag. With a single owner, the public list accessors only serve tests, so I am moving them behind a friend helper in support/world_views.h that tests call as allList(world).

Another option is to keep the accessors public and only drop the flag. That leaves internal lists on World's API for no production use, so I am not doing it. In this file the edits are mechanical: include the helper, drop the true argument, and switch to the free functions. The test must still pin down three things. The float survives the first update of 100. The second update removes it from all, update and draw lists. That removal happens in the same pass that ends it, which matters now that removal during a pass only marks the entity and deletes it after the pass.